When a session is withdrawn from the delivery queue while it is still waiting for a message number, today its slot is simply dropped, and the numbers handed out at turn end close up. DATA takes a number whether or not its reply is ever heard, so the withdrawn session's number must stay used and the later ones must not shift down.

Right now `Withdraw` erases every entry of `m_askingNumbers` whose asker is the delivery. At `OnTurnEnd` the loop over `asking` then calls each callback with `number++`. A withdrawn asker therefore consumes no number, and the next asker gets the number the gone one should have had. That breaks the rule that the counter advances at DATA, answered or not. The test shows this: with the middle asker withdrawn, the numbers come out as 7 and 8 and the stored counter ends at 9.

I'd rather not erase the entry and then add up withdrawn askers separately. Instead I keep the entry where it is and clear both the pointer and the callback, so the slot stays in order. The turn-end loop then calls `numbered` only when it is set, but it increments `number` every time. Withdrawing from `m_waiting` still erases as before, since filing never uses a number. The header comment on `Withdraw` should state the new rule. The test should pin the surviving numbers as 7 and 9 and the stored counter as 10. It should also pin the later message file name, which moves to 00010.